Designs cannot be saved or reopened. Anything entered is lost when the program closes, and the only protection is a yes/no question when quitting. Users want to save a design, save it under a new name, and open a saved one. These actions should be available from the start-up screen, the main menu and the print screens. The standard keys (Ctrl+S, Save As, Ctrl+O) should work wherever the focus is in the window. Opening a design must refill every screen's fields, lists and option choices exactly as they were saved.

FormWindow already registers controls by number and handles text and choices one control at a time through SetText, SetChoice, Text and Choice. It also keeps radio groups in groups_. There is no way to bind a key to a button, and nothing can copy a whole form's state at once. Opening a design means pushing every saved value into the live windows. Doing that field by field in each screen would be long and brittle, so I want one override on the FormView interface, Adopt(other), that walks controls_ and groups_. Line edits and labels take other's Text. Combo boxes, scroll bars and list widgets take other's Choice. Each group takes its Choice.

The awkward case is a radio group whose saved choice is negative, meaning nothing was chosen. An exclusive QButtonGroup won't let every button go unchecked, so I switch exclusivity off, uncheck all the buttons, and switch it back on. I do this under a QSignalBlocker so no logic runs on half-loaded state. Then I call TabToChosenOption so keyboard focus still lands in the group. Any other group choice goes through SetChoice as usual.

For keys, AddShortcut creates a QShortcut on the window, which by default works anywhere in that window. The shortcut looks up the button when it fires, casts it with qobject_cast, and clicks it only if it is enabled, so an unavailable action can't be triggered from the keyboard. The window builders then need the new buttons, shortcuts and focus orders. Tests should check that a shortcut clicks an enabled button and skips a disabled one. They should also check that Adopt copies text, choices and lists, and that a negative group choice leaves no option checked and emits no signals.